Several test files each make and delete their own temporary folder by hand. Some use mkdtemp under /tmp, some use a random or time-based name under the system temp folder, and one has a Windows branch. The copies drift apart, and the settings-file tests pay for it with a block of setup and teardown code. The same tests also sprawl over many small test cases that each write one file and check a few keys. They should share one temporary-folder helper, as the other tests do, and state the content cases as a compact table. Coverage must stay the same.

Today IniFileTest builds its folder in SetUp. On Windows it tries up to 100 random names under std::filesystem::temp_directory_path. Elsewhere it calls mkdtemp on a /tmp pattern. TearDown removes the folder with remove_all. The OS posix tests, the match filter tests, the table failure tests and the fault tests each carry their own version of this. Each version differs a little: some put a trailing slash on dir_, some throw instead of asserting, and the fault tests count up a time-stamped name. I want a single tests::TempFolder fixture, built with a name prefix, that gives path() and Path(name) and removes the folder when it is destroyed. Each test class then holds one as a const member.

The member order matters. folder_ has to be declared before dir_, because dir_ is initialised from folder_.path() and members are built in declaration order. The tests that expect a trailing slash keep adding "/" themselves, so their Path helpers keep working. The fault tests' Folder can derive from TempFolder. Its text() becomes path(). TempFiles must then wrap path() in std::filesystem::u8path, because the std::filesystem::path member is gone. The <ctime> include only served the old naming, so it can go. The ini test loses its <stdlib.h>, <filesystem> and <random> includes for the same reason. It uses std::int32_t in the new struct, which probably comes in through other headers, but I should check that.

For the ini content tests, the old cases all did the same thing: write a file, then read a few keys as a string or an integer. I want one table of cases. Each case has a name, the file content, and lookups. Each lookup gives a section, a key, the expected ReadString result with fallback "-", and the expected ReadInteger result with fallback 77. Checking both readers on every lookup adds coverage. For example, "Value" must also fail as an integer, and "3 ; not a comment here" must give the fallback. The old comments test already checked the second one with -1. Where the old tests used fallbacks such as 0, 7 or 9, a single fallback of 77 still tells a missing or rejected value apart from a read one. "F=04" still reads as 4, and the empty value still falls back. SCOPED_TRACE on the case name and on "[section] key" keeps failures readable.

I have to carry each old expectation over unchanged. That covers case-insensitive names; empty values reading as "" but not as integers; the quote handling, including a lone quote and an unclosed one; comments only at the start of a line; CR LF with a BOM and a last line with no line end; the integer forms, meaning hex, "$", a decimal point and trailing words; first-duplicate-wins, with a repeated section header ignored; trimmed section names and an unclosed header; lines without an equals sign or without a name; Windows-1251; and the four UTF-8 versus Windows-1251 detection cases plus UTF-8 names. In the Windows-1251 content I write "\xB9\x35" for "№5". The old code split the literal so the hex escape would not swallow the 5. The bytes are the same.

The missing-file and directory tests merge into one loop over folder_.Path("no_such.ini") and dir_. Both must give the fallbacks from ReadInteger and ReadString. The header-error and rejected-integer tests further down stay as they are.

Separately, in the posix tests, NowIsTheLocalTime only range-checked most fields. It would pass even if Now returned UTC. I am running it in a child under zones such as "ZUV-05:30", "ZUV+09:30" and "UTC0", and comparing every field with localtime_r. It retries if the second turns over while Now runs, and the exit codes 41 to 46 name the first field that differs. The half-hour offsets make UTC passed off as local time show up.